The sources no longer match the project's formatting style. Several lines in the benchmark runner, such as the declaration of PrintTimeRatio, the "plain copy" entry pushed onto tools, and the PrintRatio/PrintTimeRatio calls in RunVariant, run past the column width the style now allows. Other files drift too, in include order and switch-case indentation. I want the whole tree formatted consistently so the formatter reports nothing and later reviews show only real changes. Program behaviour and the benchmark's output must stay exactly the same.

Right now the benchmark code is written for a wider line limit. The PrintTimeRatio signature sits on one long line. The brace-initialised tool entry for the plain copy wraps once and then packs the label, the cp argument list, bytes and emptyFolder(copyDir) onto one long line. The "recover dBASE MB/s / plain copy" and "recover: MDB time / dBASE time" calls also overrun. None of this affects what the code does. It only means a run of the formatter under the current style rewrites these lines, so the tree is never clean.

I could wrap just the offending lines by hand, but then the next formatter run would probably disagree on where the breaks go. So I run the formatter over the whole project and keep its output as is. In this file that moves the goalRatio parameter to a continuation line aligned with the first parameter, just after the open parenthesis. It puts each element of the tool initializer on its own line, and it moves trailing arguments such as samples[kCopy] and 3.0 down to aligned continuation lines. Elsewhere the same pass probably regroups includes, with system and library headers ahead of project headers, and indents case labels inside switch statements. Those edits come along with it and are just as cosmetic.

I must not change any tokens, only whitespace and line breaks, and the string literals must stay the same. The printed labels and goal texts such as "goal at least 0.25x" and "goal at most 3x" end up on screen, so they cannot change. Checking this needs no new test. The project should build as before, the existing tests should pass unchanged, the benchmark output should stay identical, and a formatter check in dry-run mode should report no differences.